The feature-report dialog code writes the report id and the frame bytes straight into the protocol object's shared command buffer, and reads answers back out of that same buffer. It should instead ask the protocol object to send a frame or fetch an answer. The protocol layer then alone owns the buffer layout while it moves to a common transaction model, and the dialog keeps the same behaviour.

Today ReadCommandAnswer puts kCommandReportId into tovik.CommandReport[0], calls ReceiveReport, and formats CommandReport for the answer edit box. SendFrameBoxes copies the parsed frame into CommandReport starting at offset 1 and hands ForgetWhatFrameMayChange a subspan of that buffer from kCodeByte. It then calls SendReport. The dialog therefore knows where the report id goes and where the code byte sits. That is the same knowledge the protocol side is now moving into one place, where version, SRAM and EEPROM queries run through a single Transact path. I use the protocol's ReceiveAnswer instead: it sets the report id, returns nothing on a failed read, and otherwise returns a copy of the answer bytes. I also use SendFrame with the eight frame bytes. ForgetWhatFrameMayChange can then take the frame itself rather than a view into the buffer. It probably still works, since it only inspects the bytes for DE writes, but its parameter type needs a check.

I still need to confirm that SendFrame lays out and sends the bytes as the old copy-and-send did, with the report id in byte 0 and the frame from byte 1, and that it sends once with no retries. I also want to confirm the frame has exactly eight entries. Tests should pin down several cases: a failed read shows kNoAnswer; a successful read shows the returned bytes; a sent frame reaches the device with the report id first and the frame bytes after it; a send failure shows kReportNotSent and returns false; and a DE write frame still drops the cached EEPROM bytes.